The "too many cells in one action" refusal is built separately in fill, copy/cut, paste, format commands and action validation. Each site formats its own "X refused: …" string and keeps its own copy of the reason text. Small helpers such as saturating_add and written_format are also copied between the fill and clipboard code. The wording should come from one place so the messages stay consistent and cannot drift apart.

Today, finish_fill_drag refuses an oversized drag with a hard-coded literal, "Fill refused: too many cells in one action". The clipboard file builds the same text with fmt::format and its own kTooManyCells constant. The format commands keep yet another copy of that constant, and validate_set_cells and validate_set_formats refuse with the raw string. The fill file also carries private saturating_add and written_format helpers that duplicate the clipboard file's. Five copies of one sentence can quietly diverge.

I want a named refusal reason that has a single text and goes through refusal_status, so every call site reads "{what} refused: {reason}" the same way. The two fill helpers move into the shared cell_write_entry header, and this file includes it. The fill bound check stays as it is: it compares lines * count and lines * sources against kMaxCellsPerAction before reading anything. Only the message source changes. A test should pin the exact status text "Fill refused: too many cells in one action" when the bound trips, so the shared reason text cannot change that string unnoticed.